Keyboard navigation in the main window is awkward. In the sidebar, the arrow keys land on section headings and on the "New collection" row instead of moving from one filter to the next. In the skill list, just focusing the list picks a row, so the first Down press skips the first skill. Arrow keys should move between real filters and real skills, and focus alone should never change the selection.

Today the sidebar is a plain QTreeView. Its default cursor movement stops on every row, including heading rows and the "New collection" button row, and those rows are not selectable. The skill list is a plain QListView, and its currentChanged signal drives the state's selected skill. When the list gets focus, Qt makes a row current, so focusing alone selects a skill, and the next Down jumps past the first one. For the tree, I'll subclass it and override moveCursor. The override keeps stepping past rows without Qt::ItemIsSelectable, moving the current index with NoUpdate so nothing gets selected. If it runs off the end or stalls on an unselectable row, it restores the start index and returns it. That means pressing Down on the last filter before the collections heading stays put.

For the list, I'll clear the current index on focusIn when nothing is selected. I'll also drive the state from selectionChanged, using the first selected index, instead of currentChanged, so moving the cursor or deselecting never sets a skill. The screenshot path then has to focus the list explicitly to show the selection. The test should cover these cases:
- From favorites, Down reaches the Claude filter, and a second Down stays there.
- Two Ups reach "all".
- Focusing the list selects nothing.
- Down, Down, Up walks a, b, a.